The stub seams in the animation engine (object start and draw, weather creation and stepping, clock overlay) have comments that mix two things: what each step must eventually do, and notes that it does nothing yet. That makes them poor as a spec for whoever wires these pieces in, and vague in places, such as the object drawing rules and which design-size fields get set. I want each seam's comment to describe only its intended behaviour, precisely, and the current "does nothing" status stated once for the whole section.

Right now StartObjects, DrawObjects, MakeWeather, StepWeather and DrawClock are all empty bodies. Each comment ends with a sentence saying the list holds no objects, no weather effect exists, or the overlay is not wired in. Those notes repeat the same fact five ways. Once someone fills in one seam, its comment would also need editing. The drawing contract is thin as well. DrawObjects only says "each showing image-bearing object". StartObjects talks about a "design size" without naming which values receive OrigWidth and OrigHeight.

I will move the stub status into the section header, in one sentence. It will say that objects are neither started nor drawn, no weather effect exists, and the clock draws nothing while ClockOverlay keeps its settings. Each function comment then becomes a plain contract. StartObjects names DesignWidth and DesignHeight as the targets. DrawObjects spells out the conditions, Showing and image-bearing, and the rendering: the picture is mirrored when Flipped and stretched into the object's screen rectangle on Composition. The weather and clock comments keep their wording minus the "not yet" tails. I am not touching the code: the bodies stay empty and the calling order is unchanged.

Since nothing executes differently, there is nothing new for a test to pin down. I should still check that DesignWidth and DesignHeight are the real member names on the object type, and that ClockOverlay really holds the clock settings, so the comments do not drift from the code they describe.